When the main window's client area is painted in full, such as on first show or on a repaint after the rows change, the canvas gets painted twice. Under X the second paint waits for the first to reach the screen, so showing the window and redrawing after an edit are slower than needed. A full-client paint should draw the canvas once and still give the same picture.

Today layoutAndPaint places the canvas and then, when sceneDrawn_ is false, calls canvas_->repaintNow(). When the client is painting (painter is set), that same paint goes on to draw the canvas as a child anyway. So the explicit repaint becomes a second paint, and under X it blocks on the first. I want to keep the scene drawing that repaintNow does but stop it from queuing its own paint. To do that I disable updates on the canvas around the call, and only on the painting path when not grabbing. renderClient goes through client_->grab(), which does not paint the on-screen canvas, so it needs a grabbing_ flag and keeps the old path. The resize path passes no painter and also keeps it.

There is an edge case: the client paint may not cover the canvas, for example with a clipped region. For that I track canvasShown_ through an event filter that the client installs on the canvas. I clear it, then queue a check that calls canvas_->update() if no paint arrived. The test counts canvas paint events: exactly one on show, and exactly one after entering a Sin row and updating the client. The grabbed canvas must also still match the canvas image.